The image helpers for the style tests assume every painted image is ARGB32. When a test hands them an image in another format, such as a premultiplied one, pixel colours and colour bounds can come out wrong. Sampling and bounds should compare unpremultiplied colours whatever the image's format.

Right now PixelAt goes through QColor::fromRgba(image.pixel(x, y)), and BoundsOf scans the image it is given directly. The transparent canvas these tests paint into is moving to a separate pixel-check helper, TransparentCanvas, so the canvas format is no longer fixed by this file. To stay correct on any format, PixelAt should use QImage::pixelColor. BoundsOf should first convert its input to Format_ARGB32 and then search that copy, so colours are always compared unpremultiplied. One conversion per call costs less than checking the format of every pixel. I'll rename the parameter to painted so the converted image can keep the name image and the loop body stays the same.

TransparentImage goes away from this file and its header. The callers in the other tests need to switch to TransparentCanvas and include the new header. The header comment should also say that PixelAt returns unpremultiplied colours. A test should pin down that a half-transparent colour painted onto a premultiplied canvas is reported by PixelAt and found by BoundsOf at its unpremultiplied value.